The history chart's legend lists every series the chart owns, even when the shown time range leaves a series empty, so it names things that do not appear on the plot. The legend should name only the series that actually have something drawn for the current view.

In HistoryChart_t::_Show I fill the series from the node history for the requested window, replacing the contents of answered, unanswered and silent with the sent, lost and marked points. Nothing touches the legend, and Qt keeps a marker for every series attached to the chart, so a window with no lost packets still shows an "unanswered" entry. That misleads anyone reading the chart. Detaching and re-adding series would disturb axes and styling, so I'd rather keep the series in place and just toggle each legend marker's visibility after the data is replaced.

I walk chart()->series() and decide per series. An area series counts as shown only when its upperSeries() has points and upper differs from lower, since an area with identical bounds draws nothing. Any other XY series counts as shown when count() is above zero. Non-XY series would stay hidden, which is fine. I'll need the QLegend include. A test should pin down that an empty scatter series hides its marker and reappears once data arrives.